On the design page, lines are painted by the page itself, underneath every object widget. The application, though, draws its lines over squares and under every other object. In the designer, a line that crosses a square is therefore hidden by the square, which is not how the running application will show it. The designer should stack lines the same way the application does: over squares, under labels, buttons and the other objects. Lines should still take no pointer events, so a press on a line keeps reaching the page.

Right now PageSurface::paintEvent copies the drawing layer image and then loops over the visible entries of m_design.LineXY, drawing each one with a cosmetic pen in its BorderColor. Everything is painted on the page widget itself. The object widgets stand in panes that are children of the page, so any square, label or button is always painted over any line. Restack in ObjectTools also skips LineXY entirely, because there is no widget it could raise.

To let lines sit between squares and the other objects, they need to be a widget that can take part in the stacking order inside each pane. My plan is a small see-through widget per pane. It runs the same loop over LineXY in its own paintEvent. It is transparent for mouse events and takes no focus, so presses still fall through to the page, and it covers the whole pane. I create it next to FixedPlaces when each pane is made, keep it in an array parallel to m_panes, and give it the page rect in resizeEvent alongside the panes. PageSurface::paintEvent then only draws the image.

An alternative would be one overlay on the page, but that can't go between widgets that live in the panes. Another would be painting lines into each square, but a line crosses many widgets. A per-pane layer reuses the existing stacking machinery. Because the loop stays unchanged and reads m_design, the KindLine refresh that calls m_page->update() probably still repaints the layers as children. That is worth checking.

The rest of the work sits in the other files. The header gains a LineLayer(page) accessor. In ObjectTools::Restack, reaching a LineXY member raises the layer on every page, but only once however many lines are in the group. ObjectViews needs a step that places each layer just above the topmost square in its pane, run after Rebuild, ShowPage and a square refresh. Tests should cover these cases:
- a line over a square is visible and under a label;
- a press on a line still reaches the page;
- after a page switch or a square change, the layer is still directly above the squares.